Status codes are defined separately in each component header as local constants: the build, the customer import, the expression library binding and the renderer. Some of them share the same number (-1003). Callers need one agreed set of codes for the library's results, so that checking a status means the same thing everywhere.

Right now this header has its own kTemplateNotLoaded (-1001) and kBuildException (-1003). It also has kPageLimitReached, which is only another name for kBuildException. The renderer header separately defines kPrintFailed, also -1003, next to kPrintOk and kPageLoopFailed. The customer import and expression binding headers keep their own sets too. I will drop all of these local constants and include Vostrin.h, which probably holds the library-wide status codes. The build will then return VOSTRIN_XML_NOT_LOADED and VOSTRIN_PRINT_FAILED, and the renderer will return VOSTRIN_OK, VOSTRIN_PRINT_FAILED and VOSTRIN_PAGE_LOOP_FAILED. The numbers still written in the comments (-1003, -1100, -1101) only stay correct if the shared codes keep those values. Vostrin.h still needs a look to confirm that.

Adding another alias for the page-limit case would keep two names for one value. Instead I will rewrite the comment on BuildPrintable. It will say that a cut-short job returns VOSTRIN_PRINT_FAILED, like a failed build, and that *printable still holds the pages built up to kPageBuildLimit, with the counts for those pages.

The page-limit test has to expect VOSTRIN_PRINT_FAILED, a non-null printable, and exactly limit children and pages. The render tool's RenderToFile and main also need to switch to the shared names.